The test sources have drifted from the project's formatting style. Running the formatter over them produces changes: trailing comments sit two spaces from the code instead of one, a closing `// namespace` comment is spaced differently, some lines run past the configured width, and there is a stray double blank line in a fixture class. Any real edit to these tests is likely to pick up unrelated reformatting, which makes reviews noisy. I want the test code to match the current style exactly, with no change to what any test checks.

The single-import tests work, but their layout follows different spacing rules from the ones the formatter now applies. Trailing comments have two spaces before the `//`. That covers the `Answer` fields, the `kPsl` and `kSwreg` constants, the fields of the `Case` struct in `KnownProgramAndOwnDateAddWithoutDialog`, and the closing `}  // namespace`. Several statements run past the column limit: the `replaceLine` call in `UnknownProgramLetsTheAuthorChoose`, two `EXPECT_EQ` label checks, a message check, and two table entries in `KnownBuyerGetsLicencesOrIsReported`. The `SingleImport` fixture also has two blank lines before its members.

The cause is the tooling, not the tests. These files were laid out under older settings: two-space comment padding, a wider line limit, and a different style of continuation alignment. The current formatter configuration disagrees on all three points. I could revert the configuration or exclude the test directories from formatting. Either choice would leave two styles in the project and keep the churn going. The better fix is to run the configured formatter over the file and accept its output as it is, rather than hand-tune individual lines. That way the next format check on this file finds nothing to change.

The main risk is string literals. Where the formatter moves a long expected message onto its own continuation lines, the split pieces must concatenate to exactly the same text as before. The "already entered as a customer for PocketTally" entries now end one literal with "for " and start the next with "PocketTally". The trailing space has to stay on the first piece. The "John Smith (e-mail: )  has not been added" message contains a deliberate double space, and that must survive the rewrap. In the two label checks, the literal boundaries stay at "Which " and "should ", so the joined text is unchanged. I will read each rewrapped string against its old form instead of trusting the formatter to get them right.

The same sweep touches other files, and each needs the same care. In a benchmark source, an array of first names gets exploded one entry per line. It contains adjacent literals such as "Ren\xe9" "e" that are kept apart on purpose, because joining them would let the hex escape swallow the following letter. The formatter leaves them as separate literals on separate lines, which keeps their meaning, but the result should still be checked. A keygen test gets its includes reordered so that `CommonTestSupport.h` comes before `core/Clock.h`. That is worth a quick look to make sure no header quietly depends on the old order. The other changes there, and in the GUI import-form test, are wraps and comment spacing of the same kind.

I will not mix any behavioural edits into this work. If a wrap looks awkward I leave it as the formatter produced it, because a manual adjustment would just be undone on the next run. Comments, test names and expected values stay word-for-word the same. Only whitespace and line breaks move.

For verification, the whole test suite should build and pass with exactly the same assertions as before, since no expected value changes. Running the formatter in check mode over the touched files should then report no differences. That second check is the real point of this work, and it confirms the files now match the configuration.